When the app is already running and the desktop widget sends an action such as quillmere://toggle_timer, the action is not handled by the running instance's live timer and task state. Acting on the stored data behind the running app's back can leave it out of step with what the app shows. Widget actions, like quick-add, should be forwarded to the running instance and run there. The widget's data file should also keep up with every task and timer change the running app makes, so the widget never shows stale state.

Today the quick-add test wires things up by hand. It becomes primary on the instance channel, connects the server's quickAddRequested signal to a lambda that calls showQuickAdd on the registry, forwards a QuickAdd message, and waits for the card. Nothing in that path handles a forwarded widget action. Nothing ties the running app's task list or timer changes to the home widget store either. A forwarded toggle_timer therefore has nowhere sensible to go in the primary. If it ran off the stored keys, the live TimerEngine would not know, and the next engine write would probably clobber it.

I want one place that owns the primary instance's side of the desktop widget. That is serveDesktopWidget(InstanceServer&, Registry&), declared next to showQuickAdd in the quick-add header. It connects quickAddRequested to showQuickAdd. It connects widgetActionReceived to a detached coroutine that calls performWidgetAction on the live registry and logs the error at debug level when the action is refused. It also creates a HomeWidgetPusher parented to the server. The pusher listens to the task list provider and to TimerEngine::stateChanged, debounces with a 500 ms single-shot timer, and pushes from the registry once the task list has data. I put the wiring in one function rather than repeating the connects at each start-up site, so the test and the app exercise the same code. The remaining start-up code still needs a look to make sure it calls this once, after the registry is built.

There are edge cases. The debounce only starts the timer if it is not already active, so a burst of changes gives one write, not a rolling delay. The push is skipped while the task list has neither data nor previous data, so the store is never overwritten before the task list has any data. Connections use the server as context, so they go away with it. A refused action only logs, because the forwarding client already got Delivered and nothing in the primary should fail over a bad URI.

The test changes shape. It awaits timerProvider().restored() first, so the toggle acts on a settled engine. Then it calls serveDesktopWidget instead of connecting by hand. Since the test no longer holds the pointer returned by showQuickAdd, it finds the card by scanning QApplication::topLevelWidgets for a visible QuickAddWindow. It saves through it and waits until the QPointer is null. Then it forwards a WidgetAction with quillmere://toggle_timer and expects Delivered. It asserts two things: the engine's state reaches TimerStatus::running, and readHomeWidgetStore reports timer_status as "running". That pins down that the action ran on the live engine and that the store followed. The test is renamed to say requests, plural, act there.

The test file also needs the timer_engine include, and I move the quick_add_window include to the top as the main header. The other edits across these files are formatter reflows of long lines and include ordering with no behavioural effect, such as the screenshot save call.